Extracting into a folder that already holds files of the same names always overwrites them, and there is no way to tell the tool to leave existing files alone and just report them as kept. There is also no way to check that what reached the disk matches what was meant to be written. And when the output folder cannot be written because of permissions or a read-only medium, the user gets a generic error for every file instead of one clear explanation. All three are wanted so that re-running an extraction is harmless and trustworthy.

Today `PosixFile::commit` names the file in one of two ways. With an unnamed `O_TMPFILE` it first tries `folder_.link_unnamed`, which never replaces an entry. If that fails, or if the file was opened under a temporary name, it gives the file a temporary name and `renameat`s it onto the final name, which replaces whatever is there. Both the unnamed and the named temporaries are opened `O_WRONLY`, so nothing can read the data back. When `create` cannot open a temporary, the failure only says whole-volume. When `mkdirat` fails in `OutputFolder::open`, the message is a plain "cannot create the folder".

To keep existing files, I add a `keep_existing` option to the folder and handle two paths. In the unnamed path, if the link fails with `EEXIST` and we are keeping, the name is taken, and I report a failure marked `exists` without falling back to the replacing rename. This depends on `link_unnamed` leaving errno from the link, which I want to confirm. In the named path I split the rename into `rename_over` for the old behaviour and `link_beside` for keeping. `link_beside` hard-links the temporary to the final name, which fails atomically when the name exists, and then unlinks the temporary.

`renameat2` with `RENAME_NOREPLACE` would be neater, but it is Linux-only, and `linkat` is POSIX. Where hard links are not available (`EPERM`, `EOPNOTSUPP`, `EMLINK`), `link_beside` falls back to an `fstatat` check with `AT_SYMLINK_NOFOLLOW` and then renames. That fallback is not atomic; the code comment should say so plainly. A symlink, even a dangling one, counts as taken, and that check is also exposed as `exists()` on the folder. An `EEXIST` in either path becomes a `WriteFailure` with `exists` set and `whole_volume` false, so the caller can count the file as kept rather than as an error. On Windows the same result comes from dropping `MOVEFILE_REPLACE_EXISTING`.

For verification I add `read_back`, a `pread` loop that retries on `EINTR`. A zero return means the file is shorter than expected and becomes a whole-volume failure with the text "cannot read back what was written". This only works if both open paths use `O_RDWR` instead of `O_WRONLY`. I should check that `O_TMPFILE` with `O_RDWR` still links correctly. The Windows side needs explicit offsets on both writes and reads, so a read back does not move the write position.

For permissions, I add `denied_error` for `EACCES`, `EPERM` and `EROFS`. In `create` I save errno before building the failure and set `denied`, so the caller can stop early with a single message. `EROFS` stays a volume error as well. A denied `mkdirat` throws using the shared `unwritable_folder` text, so both paths tell the user the same thing.

The callers need work too. They have to react to `exists` and `denied`, count kept files in `ExtractStats`, and call `read_back` when verifying. The free-space check takes an injected value for tests. Tests should pin down these cases:
- With keeping on, a pre-existing file or symlink is left untouched, the temporary is gone, and the failure says `exists`. This needs covering with unnamed and with named temporaries.
- Without keeping, the existing file is still replaced.
- `read_back` returns exactly the bytes written, and reading past the end fails.
- An unwritable folder gives a `denied` failure.